Several GUI test fixtures (the About screen, the main menu, the end-to-end run) each repeat the same setup. Each one points QSettings at a private temporary folder, hooks message boxes to collect their text, restores the hook afterwards, and reads back stored values under "Globina". The About fixture should share that common setup with the others instead of carrying its own copy, and its tests should behave exactly as before.

Today AboutTest derives straight from ::testing::Test. Its SetUp points the native user-scope settings path at dir.Path("config") and installs a message-box hook that appends each text to boxes. Its TearDown puts the old hook back, and it has a Stored helper that reads keys under "Globina". MenuTest and EndToEnd carry nearly the same code, and MenuTest also has a Store helper. I'm moving all of this into one base fixture, OwnSettingsTest in support/OwnSettings.h. It must provide dir, boxes, the hook swap, Store and Stored with the same organisation name, so the existing test bodies compile unchanged. AboutTest calls OwnSettingsTest::SetUp() first, because TfrmAbout is built later in SetUp and may read settings while it is constructed. AboutTest's own TearDown goes away, since it only restored the hook and the base fixture's TearDown now does that.

While I'm in SetUp, I'll replace the loop that filled LanguageNames[1..8] with a single brace assignment. That also writes "" into slot 0, which the loop never touched. I still need to check that LanguageNames's type accepts assignment from a braced list. The About tests need no new cases; they should pass as they do now, still seeing stored keys and collected box texts.